The demonstration's Remote2 THERM2 limit is written in more than one place, each with its own copy of the register address and the 90-degree value. The set-up steps write it, and the scheduler's pulse lowers it and then restores it. If one copy changes, the pulse can put back a value the set-up never wrote. Channel names such as "Remote1" and "Remote2" are also typed out in several files. I want each of these facts defined once, so the demo restores exactly what it set and every window labels channels the same way.

Today the scheduler file keeps its own kRemote2Therm2Limit of 0x52 and a kDemoPulseRestore of 0x9A. PulseDemoThermLimit writes kDemoPulseLow, waits kDemoPulseMs, then writes the restore value back. The demo step table writes the same register with a hard-coded {0x52, 0x00, 0x9A}. Nothing ties the two together, so the "back to 90" in the comment is only true by coincidence. RunHeaterLabels also passes the literal strings "Remote1" and "Remote2" to FormatTemperatureLabel, while other files carry their own channel-name arrays.

I will take the register and the limit out of this file and put them next to gDemoThermDone in the shared header, as kDemoTherm2LimitRegister and kDemoTherm2Limit. The step table will use the same pair, and the pulse will restore kDemoTherm2Limit rather than a private constant. I'm putting them in the scheduler's header rather than the demo-steps file because that header already holds the demo state the pulse touches. The demo-steps file then needs to include the scheduler header. kDemoPulseLow stays local, because only the pulse uses it. I'll also drop "90" from the comment here, since the value now lives somewhere else.

For the names, the heater labels will come from TempChannelName(TempChannel::Remote1/Remote2) in the new channels header. The fan-curve and dynamic-Tmin code moves to the same source. The gTemperature indices 1 and 2 stay as they are. A test should check that the pulse ends by writing the same value to the same register that the set-up step wrote, and that the heater labels still read "Remote1" and "Remote2".